The GCC-style text report only comes out as a whole file at a time. All the work that renders one finding lives inside the loop of the whole-file writer: the "path:line:column: severity: message [code]" header, the source excerpt with its caret line, the hint, and the fix and suggestion lines. Nothing else can print a single finding in that same format, so callers that have just one located finding have no way to do it. I want one finding to be renderable on its own, with output that is byte-for-byte what the file report gives today.

Right now WriteGccReport returns early when file.findings is empty. Otherwise it builds a TextLocator from the file's bytes and encoding, calls LocateFindings, and loops over the results. Each pass clears a reused std::string and appends several parts. First comes the header built from file.path, the begin line and column, SeverityName(SeverityOf(f)), the message and CodeOf(f). Next come the excerpt line and caret from MakeSourceExcerpt. Then an optional 提示 hint line, a 修复 line when f.fix is set, and one 建议 line for each suggestion. The loop writes the whole string to out at the end of the pass. All of the formatting is stuck inside this loop, so nothing else can reuse it.

I plan to lift the loop body into its own function. It takes the FileFindings (for the path), the TextLocator (for the excerpt), the LocatedFinding and the stream. The locator stays a parameter and is not rebuilt inside the function, because building it per finding would repeat work over the whole file. This way the caller builds it once and passes it to every finding. Each finding now gets its own local string in place of the one reused buffer. That costs a few extra allocations, which is fine for diagnostic output. WriteGccReport shrinks to the empty check, the locator, and a range-for over LocateFindings that calls the new function. The vector that LocateFindings returns is a temporary, and it lives for the whole range-for, so iterating over it directly is fine.

Behaviour must not change. The early return on empty findings, the order of findings, and every separator stay the same, and each finding is still written to out in one call. Whatever caller needs to print a single finding still has to be found and switched over; I'd check that it builds its locator from the same bytes and encoding. A test should pin the exact output of WriteGccReport for a file with a hint, a fix and several suggestions. It should also check that calling the new function for each located finding gives the same concatenated text.